When a log file from a writer that counts field lengths in characters has a text value containing "<" followed by something other than a tag name, such as "Grüße <3", the reader cuts the value short. It reads the count as bytes and returns "Grüße ". The full text should be read, so names and comments with such characters survive import.

For each field, the reader has to decide whether the length counts bytes or characters. `EndsField` helps decide by looking past a candidate end position. Within `kLookAhead`, and no further than the buffered bytes, it skips spaces and returns true as soon as it sees a '<'. In "Grüße <3" with a count of 8, the byte reading ends just after the space, and the next byte is the '<' of "<3". That reading then looks like a clean field end, and the value is wrongly truncated. Any '<' counts as a tag today, so the problem is that this check is too loose.

I plan to keep the lookahead as it is. When it finds a '<', it will ask a new `StartsTag` helper whether a tag really begins there. A tag needs a letter, then name characters (probably whatever `IsNameChar` accepts), then ':' or '>'. If the buffered bytes run out partway through, it answers true, which keeps the current behaviour at the buffer's edge. The first-letter test needs `std::isalpha` on an unsigned char, so `<cctype>` has to be included. I still need to look at how `Ensure` and `Fill` size the buffer, so that a tag cut off at the buffer end is rare. The new test should pin down the case where the byte reading stops right before "<3": a character-counted field must come back as "Grüße <3". The existing Logwarden byte case and the case where the byte count ends inside a character should still pass.